The board session offers every operation twice: a callback form, and a waiting form that spins the application's events until the operation ends. The waiting forms are exchange, read, upload, sendSetting, setBrightness, setLighting, setClock and sendControllerConfig. A nested event loop inside a session that is meant never to block invites re-entry: menu actions and other operations can run in the middle of a wait. The session should keep only the callback-driven operations and make no promise of blocking. Tests that want a result in one line should do their own waiting. The ticker should no longer know how to pump application events.

Today each waiting form goes through the private template waitFor. It starts the asynchronous operation with a callback that fills a std::optional, then loops on m_ticker->waitForEvents() until the optional holds a value. For the real QtExchangeTicker, that call is QCoreApplication::processEvents with WaitForMoreEvents, which is a nested event loop. For VirtualTicker, it emits one tick. The header's opening comment still says that "the synchronous forms wait for that end while the application's events run". That is exactly the problem: anything the user or a timer triggers runs inside the wait. The waits also contradict the "nothing blocks" design stated just above.

I am removing the waiting forms and waitFor outright rather than guarding them against re-entry. The start* functions already cover every operation, and Busy refusal already handles overlap. So I drop exchange, read, upload, sendSetting and the four setting wrappers, along with the sentences that describe them. The text about the "OK" progress moves onto startSetting, with the command prefixes listed as examples. The ControllerConfig include in the source file goes too.

sendControllerConfig did more than wait. It returned Busy when m_busy was set, and NotSent when setsFields rejected a stored time, so that an invalid time is never sent as some other time. Any caller that still needs to send "SETS=" has to keep that check: run setsFields, then Protocol::buildSetsCommand, then startSetting. I still need to look at whether BoardOperations or the GUI calls any of the removed forms, and move them to the start* calls with callbacks.

On the ticker side, QtExchangeTicker::waitForEvents goes away with its QCoreApplication and QEventLoop includes. VirtualTicker's version becomes advance, which still emits ticked with the interval only while active. The BoardSession tests get a Rig::run helper, with exchange, upload, read and setting wrappers, that calls ticker.advance() until the callback fires. The operations test's settle uses advance as well. The application-level test uses QTest::qWaitFor through an exchangeAndWait helper, which returns a default ExchangeResult if nothing arrives in time. These tests should show that each operation still reports exactly once through its callback, and that noUploadInsideExchange still ends in Timeout with the loaded action having run and the figure text unchanged. They should also cover that a start* call made while busy calls done at once with Busy.